The INFO editor for a wave works directly on the wave's INFO and DISP lists while its modal window is open. If the wave is freed (for example, a cart is ejected) or switched to another file during that time, the window is left editing lists that no longer exist or no longer belong to the file shown. That can crash or put edits into the wrong file. What's wanted: the edits made in the window should apply only if the wave still holds the same lists when the window closes. Otherwise the edits are dropped and nothing is written to any file.

Today TMMRiffInfoEditor::Execute takes the lists from GetLists and hands those pointers straight to the dialog. Edits land on the wave's own lists the moment they are made, which is why closing without OK keeps them. For TMMWaveInfoEditor those lists live inside the source's wave. While ShowModal runs, the wave can be freed or given another file, and then the dialog is holding freed or unrelated memory. The fix I'm going with is to copy *info and *disp into locals, let the dialog edit the copies, and afterwards move them back only if GetLists still succeeds and the lists are unchanged. The other option, re-pointing the dialog whenever something changes, would be fragile inside a modal loop.

To know whether the lists are unchanged, I'm adding a virtual ListsKept(). The base class returns true, since the lists it was given via SetLists are fixed. The wave variant keeps a listsKept_ flag. The flag is reset at the start of its Execute, cleared by a TMMObserver registered on the source's wave, and also cleared in Notification when the source component itself is removed. When the flag is false, Execute returns false. As a result the write-to-file step is skipped, and the wave's INFO and DISP lists take none of the edits. The existing behaviour that edits survive a close without OK should still hold: the copies are moved back in either case.

The test should free the wave, and separately set a second file, from inside the shown dialog. Both times Execute should return false, the wave's lists and both files' bytes should be untouched, and no question dialog should be shown.